The link-configuration fill-in is declared as a static member of SystemPara, so the parameter record's header carries driver-link code. Tests and callers should reach it through the card link's own header instead, keeping the record a plain data-and-parameter-file definition.

Today SystemPara declares a static InitParaLink(int8_t slave). Its comment says it fills CardLinkCfg at card opening, that `slave` is the card's answer to the secondary-card query (0 when there is none), and that it is defined with the driver link. So the record's header advertises a function whose definition and purpose belong to the card link, and every caller writes SystemPara::InitParaLink. I want the record to describe only its fields and its part of the parameter file. The declaration therefore leaves the struct and becomes a free InitParaLink in cardlink/link_config.h. It still writes g_SystemPara.CardLinkCfg, and its signature and behaviour stay the same.

I only need to fix the comment on CardLinkCfg, not delete it, so that it points at cardlink/link_config.h. The callers also have to change. The comma-locale test and the sim-card QualityPeriod test both need to include the new header and call InitParaLink(1) unqualified. Other call sites, probably in the card-opening path, still need a look. The existing tests should keep checking that the default ratios hold: bSlaveCard is 1, QualityPeriod is 512, nLostFail is the period times 0.6, and an out-of-range QualityPeriod falls back to 512.